The background-writes tests lean on the clock. The slow write sleeps a fixed time before writing, and the check that a failure is not reported behind the program's back sleeps a fixed time before looking. On a loaded machine those sleeps can prove nothing. The writer may not even have reached the failed write when the check runs, and a removal can race the copy it is meant to wait for. The tests should decide when the slow write lands and when the writer has moved on. That way they test ordering, not timing, and cannot hang if a case stops early.

Today SlowWrite queues a job through WriteInBackground that calls QThread::msleep(80) and then WriteAllBytes. The ordering test, the removal test and the failure test all assume that 80 or 50 milliseconds means something. In the ordering test the sleep tries to make an out-of-order writer lose the race. In the removal test it tries to make sure the copy is still pending when Kill runs. In the failure test, msleep(50) stands in for "the writer has dealt with the failed write by now". None of these is guaranteed. On a busy machine the failure check can pass only because the writer never ran, which makes it an empty assertion.

I will replace the sleep with a gate that the test controls. The fixture holds a std::promise<void>, and SlowWrite captures a shared future and waits on it before writing. LetTheSlowWriteLand sets the value, so the write lands exactly when the test says, whatever was queued after it. I considered keeping the sleep and making it longer, but that only slows the suite and still guesses. Polling for the file would not help either, because the point is to hold the write back, not to watch for it.

A gate brings a new risk. If an assertion fails before the gate is opened, FinishBackgroundWrites in TearDown would wait forever on a job stuck on the future. So TearDown opens the gate if the case has not already done so. An atomic bool records whether it was opened, because a promise's value can be set only once.

The removal test needs care. A correct Kill waits for the earlier write, and that write waits for the gate, so the test thread cannot open the gate after calling Kill without deadlocking. I will open it from a second thread. That thread waits on an atomic flag, which the test thread sets and notifies just before calling Kill. Then the test joins the thread and checks that the file is absent both right after Kill and after FinishBackgroundWrites. A writer that did not order the removal after the copy would see the copy reappear. There is still a small window where the helper thread can open the gate before Kill is entered, so I should look at whether the flag alone is tight enough here.

For the failure test, I can use the writer's own ordering instead of time. I queue a harmless write that fulfils a local promise, and wait on its future. Because writes run in the order given, once that future is ready the writer has gone past the failed write. At that point the failure must still not have been reported: told.times stays zero until the program's thread gets to it.

The Bytes helper moves out to a shared testing_support::ReadAll in the support file_bytes.h header, which probably needs to exist or be checked. The QThread include gives way to atomic and future. The tests should pin down three things without any sleep: the last write given is the one that lands, a removal never leaves a file behind that was written earlier, and a failure is reported only on the program's thread, once.